At the top of the server's rate scale (+100), speech currently runs only 300 % of the designed speed, which is too slow for users who listen at high speed. Rate +100 should reach 400 %, while -100 stays 50 %, 0 stays 100 %, and the rise in between stays smooth.

The rate mapping is 100 × exp(a r + b r²), with a and b fixed by three anchor points: 50 % at -100, 100 % at 0 and 300 % at +100. The 300 % ceiling sits in that last anchor. If I move it to 400 %, the coefficients change: 200a becomes ln 8 and 20000b becomes ln 2. This probably means updating wherever a and b are defined, plus the comments on VoiceControls::ratePercent and above the mapping that still say 300. A piecewise-linear mapping from 100 % up to 400 % would be simpler, but it puts a kink at 0, and the smooth curve exists to avoid exactly that. So I keep the exponential and only re-anchor it.

Because the curve now spans 50 % to 400 %, it bends more, roughly 2.3 % between neighbouring steps at its ends. The smoothness test's 2 % tolerance therefore has to widen to 2.5 %. That is still far below the 100 % jump a kink would produce. Inputs outside -100..100 are still clamped, so 500 must map to 400 %. The tests should pin the endpoints, the new midpoints (183.4 % at +50 and 64.8 % at -50), the clamped value, and 400 reaching VoiceSettings::ratePercent after ApplyVoiceControls.